The basic information step always puts height and weight into the first paragraph, and the English always uses one fixed set of units. Users want a way to leave height and weight out entirely and to choose which units they are written in. An empty height or weight should simply be omitted, not rejected.

Today the step turns name, sex, birth date, height, weight, school, major, minor and graduation state into the first paragraph. refusesNumbers() blocks confirm() when height or weight is not a number or is a value no person has, so an empty field is probably refused too. I add a tick box that leaves height and weight out and a list that picks their units. updateBodyControls() runs whenever the tick changes, so the height, weight and unit controls can only be edited while the paragraph states them. I disable these controls rather than clear them. The hub keeps one instance and only hides it on close, so a user who unticks and ticks again still finds what they typed.

refusesNumbers() changes so that an empty height or weight is dropped from the paragraph instead of refused. It probably also has to skip both checks when the tick leaves them out, and its plausible ranges should match the chosen units. controlFor(BasicCheck) may need entries for the new controls, and the paragraph writer has to follow the chosen units. Tests should cover these cases: with the tick set, the paragraph has no body figures, even when the fields hold bad values. An empty height produces a paragraph without it. A nonsense number is still refused. Each unit choice shows up correctly in the English.